Outlines that reach well outside the pixel window are measured by their clipped part, but this is only checked against a few hand-picked shapes. I want confidence that for arbitrary polygons, including concave or self-intersecting ones extending far beyond every edge, each window pixel's coverage equals the exact area of the outline inside that cell. Clipping must neither gain nor lose area, and a shape must not disappear when a crossing rounds past the border. Coverage near 1 should come out as exactly 1.

UpdatePixelData takes a front mask, an outline and a window Bounds and writes per-pixel lists of {id, weight}. The existing test OutlineBeyondTheWindowIsMeasuredByItsPartInside checks one case with known values like 0.75 and 0.375. That proves the basic path works, but clipping against the window is where floating-point rounding can lose a sliver or drop a shape entirely. A single hand-made shape won't catch that. I want a randomized comparison against an independent exact reference.

I'll pull in a helper, support/area_oracle.h, which provides testing::ExactCellArea(outline, cx, cy) giving the exact area of the polygon inside a unit cell. I'm assuming that header exists or comes along with this work. The window is offset at (3, 2), 20 by 15 cells, so the oracle is queried at x+3, y+2. Coordinates are drawn from -40 to 60, so most vertices land far outside the window on every side. The vertex count cycles from 3 through 11 across 200 trials from a fixed seed of 7, which gives triangles as well as messy self-intersecting polygons.

Near the threshold I leave a dead band. Cells with exact area below 1e-9 minus 1e-12 must have an empty list. Cells above 1e-9 plus 1e-12 must have exactly one entry, which I assert hard. Cells inside the band are not checked, because the cutoff could legitimately go either way there. Expected weight snaps to 1.0 when exact exceeds 0.999999999, matching the full-coverage rounding, and the tolerance is 1e-9. Failure messages carry the trial and cell so a bad case can be reproduced.